The large-download check at the end of the updater progress test proves nothing. It runs on a bar already at 100 and expects 100, so a wrong percentage from 32-bit overflow could go unnoticed. The check should catch a wrong value for byte counts in the billions.

Today progressNeverMovesBack ends by feeding the same dialog 2000000000 of 2100000000 bytes and expecting the bar to read 100. By then the bar has already been driven to 100 by the earlier steps. The test's premise is that progress never moves back, so a bad lower value from overflow is probably just ignored and the bar stays put. Even a correct result would be about 95, not 100. The check passes for the wrong reason either way.

Reusing the dialog would keep inheriting that saturated state, so I build a fresh autoupdateReminderDialog. Its progressBar then shows exactly what onUpdateCurrentState computes. I pick 1500000000 of 2000000000, which gives a clean 75. Both counts sit well past the point where multiplying by 100 overflows 32 bits, so an int-based calculation would produce something other than 75. I keep the existing comment about the 21 MB overflow threshold and add a note on why the dialog is new.